Every slot-contents kind, and every record nested in one (icon info, external apps and the rest), hand-writes the same set of operations: reading from a parsed JSON tree, reading from a text cursor, writing out, copying with changes, and comparing by JSON form. The display name also sits in a hand-written override. The copies drift apart, and adding or renaming a field means editing several places that must stay in step. The icon info header, both the IconInfo record and IconInfoContents, should state its fields and their JSON keys once and get everything else from that. The JSON format must not change.

Right now IconInfo declares fromJson, readFrom, toJson, writeTo, copyWith and sameJson, and each has a hand-written body. IconInfoContents derives directly from SlotContents. It declares the same set and overrides getTypeName, getTypeDisplayName, toJson, writeTo and sameJson, with the display name "아이콘정보" written as a literal inside the override. The keys on disk are "name", "image" and "contents_image" for an icon info, and "name", "icon" and "icon_info_list" for the contents. Those bodies repeat what the other kinds do. The shared ObjectReader::records helper exists mostly to serve them.

The shared machinery is arriving elsewhere: Record<T>, a field(key, member, changeMember) descriptor, the record:: functions, and SlotKind<Kind>, which implements the virtuals from Kind::fields(), kTypeName and kDisplayName. So in this header IconInfo becomes a Record<IconInfo> with a constexpr fields() tuple. IconInfoContents becomes a SlotKind<IconInfoContents> with a kDisplayName constant and its own fields(). I could instead keep the virtual overrides and only make the bodies call record::, but that would keep the duplication I want gone. I want the descriptor to be the single source of truth for names and keys.

The keys need care. "contents_image" stays snake_case even though the member is contentsImage, and "icon_info_list" must match what the old code wrote. Unlike ExternalApp's package_name, nothing here needs a legacy alias. IconInfoContents also needs a default constructor, probably because the reader builds an empty instance and fills it field by field. SlotKind provides a protected default constructor for that. The Changes structs lose their redundant {} initialisers, and each fields() entry ties a member to its Changes counterpart so copyWith can work generically. The corresponding .cpp bodies for these classes have to go. Any remaining caller of IconInfoContents::readFrom or ObjectReader::records needs a look, because the dispatch table now goes through record::fromText<Kind>.

Tests should check that existing icon info JSON reads back to equal values through both paths, tree and text. Writing must produce the same keys, in the same order as before. copyWith should replace only the fields that are set. sameJson should return false against a different SlotContents kind. getTypeDisplayName should still return "아이콘정보".